The device's facts, such as the model ids in register 0, operating and output modes, digital sensor kinds and the readings for a broken or shorted sensor, are spread between the live record header and private enums in the display code. They should live in one shared place so the worker, display and transfer code agree.

Right now `LiveValues` carries `kModelTk310 = 27`, `kModelTk320 = 28`, `kSensorBreak = 9999` and `kSensorShortCircuit = -9999`. The live value display keeps its own `Mode` and `OutputMode` enums and sensor limits for registers 100, 150 and 101 in an anonymous namespace. The worker, the tick display, parameter transfer and the tests all reach into `LiveValues` for the model ids. So the record header is doing two jobs: describing what was read and naming what the device's numbers mean. Any other code that needs a mode number has to copy the enum again. I move all of these names into a new `link/DeviceFacts.h`. `LiveValues` then keeps only what is tied to its own fields: the relay pulse version, the status bits and the threshold bit pairs. Its comment points readers to the new header.

Every user switches to `DeviceFacts::kTk310`, `kTk320`, `kSensorBreak` and `kSensorShort`, plus the mode names, and includes the header. Other users of the old names probably still need a look so the build stays clean. The values must not change. A test should pin this: the live display cases for both models, every mode, and the break and short readings should render exactly as they do now. The humidity check on digital sensors 1 to 3 matters most here, since it now depends on a constant from the new header.